While first-arrival picking is on, hand picks on the current record are lost whenever a group command replaces the record with a gather, stack, spectrum, dispersion or tau-p result. Only stepping between files saves them to the traveltime set. A gather also gets its stored picks as if it were one shot at trace 1's source, so receiver gathers, CDP gathers and mixed-shot views show the wrong picks, and stacks or spacing gathers can pass off picks as a shot's. Every road that replaces the record should keep the picks, and each kind of record should find and give back picks by its own traces' shots.

Today each group command here builds the new record straight into `store.current` and then calls `AfterRecordReplaced` with just `RecordTitle::Untitled`. That step sets the record's source position from trace 1's source word and, unless picks are kept, loads the picks the traveltime set holds for that one shot. Nothing runs before the record is overwritten. So with edit mode 1 the hand picks on the outgoing record are dropped. The stepping road in `StepWaveformFile` merged them, but only there, and only as long as that condition held.

There are two causes. The save before replacement exists only on the stepping road. And the arrival step treats every record as a single shot. For a common-receiver gather the trace's own source sits in its receiver word. A CDP gather, the common-offset gather and the all-traces view mix shots, with each trace carrying its own source and receiver. A CDP stack or a common-spacing gather stands for no shot at all; in a spacing gather the receiver words hold the shots' positions. Looking these up by trace 1's source word gives wrong picks, and merging picks made on them would corrupt the set.

The fix is a counterpart step before replacement, `BeforeRecordReplaced`, called on every road, plus a pick shape handed to `AfterRecordReplaced` and kept in `CParameterSet` so that undo carries it with the record. I prefer one shared step to more copies of `MergeRecordPicks` with an edit-mode test in each command. The merge then follows the outgoing record's own stored shape, and the stepping road can use the same path in its else branch. The per-record shape field is better than inferring the shape from `gatherKind`. The group's `gatherKind` describes the last gather built, not the record on show after an undo.

Placement matters. The call goes after the command's dialogs, so cancelling `AskSpacing` or the tau-p dialog merges nothing. It goes before `PushUndo` and before the store is overwritten. In `ShowAllTraces` it runs only when `Loaded(ws)`, matching the guarded `AfterRecordReplaced` there. In `ShowGather` I index a small table by `kind` to pick one-shot, swapped or per-trace; this relies on `kind` being 0 to 2, as the existing `counts[kind]` already does. The offset and spacing gathers pass their shape through `OffsetGatherSetUp`, so that gains a parameter: per-trace for common offset, no-shot for common spacing. The CDP stack gets no-shot. The spectrum, dispersion, cross-correlation and tau-p roads only gain the before-step. They keep the default shape through the plain title argument, or through whatever `FinishTauP` and the cross-correlation path do; those still need a look.

On edge cases: several roads can stop after the merge, such as the spacing gather's "Under construction" return, or a non-positive count from the CDP stack or the cross-correlation gathers. The record then stays and the set holds its picks as well, which the header comment accepts. Elsewhere, the automatic CDP stack and scan commit need the same before-step and shape. Group auto-picking should merge first, so corrections count among the held shots. `CParameterSet::CopyTo` must copy the shape. The side-waveform stepping should pass swapped or per-trace.

A test should pin down several things. With edit mode 1, showing a gather over a picked shot record leaves those picks in the set. A receiver gather then finds each trace's pick through its swapped words. A CDP stack or spacing gather gets no picks and merges none when left. Undo after a gather restores the earlier record together with its one-shot shape. Cancelling a dialog must leave the set untouched.